Reading name/number lookup lists still builds a full field object per row just to get the number as an integer, even though the number is nearly always held as a whole number. The number should be read without that per-row overhead, and the values must come out the same.

ReadNames walks the query and, for each record, takes the name through TextOf without a copy. The number still goes through query->Field(number).AsInteger(), which builds a TDField per row. The query now keeps its rows in TAccessRows cells and offers WholeOf next to TextOf. WholeOf returns the stored int64 when the cell is an integer and nothing otherwise. That is the natural match for the fast name path.

The catch is width. WholeOf gives an int64, but TNameNumber holds an int. So I only use the fast value when it lies within std::int32_t's min and max, checked with std::numeric_limits, which needs the limits header. Otherwise, and for NULL, real or text numbers, I fall back to Field().AsInteger(). That way every edge case keeps its present conversion or error. A test should cover a plain integer, values at and just beyond the 32-bit bounds, a real and a NULL number, and check that the results match the old path.